Every run of this program should start with a fresh file chooser. Today it only clears the program's own Brelloq settings. The Qt file dialog's remembered last directory and history carry over from earlier runs, so runs behave differently depending on what came before.

At startup, main clears the Brelloq QSettings (native format, user scope) before reading the file argument. That clear does not reach QFileDialog's state. The dialog keeps its last-visited directory and history in Qt's own QtProject settings, which sit in QtProject.conf under the generic config location. So a dialog this program opens can start wherever an earlier run left it. I will delete that file, using QStandardPaths::writableLocation(GenericConfigLocation) to build the path, next to the existing clear. A missing file is harmless because QFile::remove just returns false. The benchmark program needs the same step.

The risk is whose file gets deleted. In the benchmark, QStandardPaths::setTestModeEnabled(true) runs first, so it only touches a test config directory. I still need to check that test mode is on in this program before the removal. Otherwise it would wipe the user's real Qt dialog memory, and if so I must enable test mode first. The removal must also happen before any dialog is built, since the settings are probably read when the dialog is constructed. A test should show that the first chooser opens at the default location even after an earlier run navigated somewhere else.